The dialogs look up their localized text by bare numbers such as 73, 74, 129 and 47. Nobody can tell which string a dialog shows without opening the language file. A wrong number quietly shows the wrong caption. The text lookups should say what each string is, so the dialog code can be read and reviewed on its own.

Right now ResultBox picks its title with LanguageText(signature_found ? 74 : 73), and its "more info" and close buttons use 129 and 47. The same pattern appears across the about, options, sign and please-wait dialogs, and in ReadLanguageText calls that take a plugin folder and a language. I can't tell from the call site whether 47 is a close label or an OK label. The about box uses 61 for its OK button, so the close button here is probably a distinct string. I'll give each used index a named enumerator: kResultTitle, kSignFoundTitle, kMoreInfoButton, kCloseButton, and so on. I'll keep the numeric values exactly as they are so the language files don't change.

A few named integer constants would also work, but a scoped enum lets LanguageText and ReadLanguageText refuse a stray int. So both functions' signatures have to change, and every caller has to move over together, including the ones in the other dialogs. A test should pin each enumerator to its old number, for example that kCloseButton is 47 and kResultTitle is 73. It should also check that ResultBox still shows the same title and button texts for both values of signature_found.